The converter state's calibration member is just called `Calibration`. That name is easy to confuse with the calibration concept itself and with `CalibrationTablesLoaded()`. Rename the field so the name makes clear it holds the converter's calibration tables. Behaviour must not change anywhere it is used.

`TConverterState` holds a `sig::TConverterCalibration` named `Calibration`. It carries the three Delta tables and a `Read` flag, and `CalibrationTablesLoaded()` reports that flag. The bare name reads like an action or a general setting rather than the stored table data. That makes lines such as `state_.Calibration.Delta[c][k]` or `state.Calibration.Read = true` less clear than they should be. I am renaming it to `CalibrationTable`. I am keeping `CalibrationTablesLoaded()` as it is, because callers already use it and its name already fits.

This is a pure rename, so every access has to follow. The session reads Delta blocks and sets `Read`. The gain-write guard checks `Read`. `CalcConverter` passes the table into `sig::TConverterCalc`. The page copies it back after an operation and in `SendFinished`. The GoogleTest and Qt UI tests set `Read` or check Delta values. I also need to check for other uses in the project. No new test is needed. The existing tests, with their field access renamed, should compile and keep passing unchanged.